The true-heading tests cover a zero heading with a negative variation and a small positive heading with a positive variation. They never pair a nonzero heading with a negative recorded variation whose sum falls below zero. That sum must still wrap into the 0–360 range and round to a whole degree, and a test should guard it.

The TrueHeadingRules test turns on rig.settings.useTrueHeading and checks the hdg helper against several expected values. The "0", "-7" case shows a negative sum (-42.27) wrapping up to 318 rather than staying at -42. The "0.01745", "1.0" case shows a recorded variation being applied to a nonzero heading. No case combines the two, so a nonzero heading with a negative variation could mishandle the wrap, or pick the wrong variation source, and the existing checks would not notice.

I am adding "0.01745", "-1.0", which lands at about -56.30 before wrapping. It should come out as 304.0f: it must wrap up by a full turn and then round to the nearest degree, not truncate. I am keeping it beside the neighbouring wrap case so the full set reads as one rule. The sign and 360-rounding edges already have their own checks. The tack tests in other files appear to be separate work and need nothing here.